When the equation dialog closes, it writes the equation table back, and the write starts by truncating the existing file. If the write fails partway, for example on a full disk, the table is left empty or cut short and the user's equations are lost. A failed write should still be reported once, but the table on disk should keep its previous, complete contents. The attribute dialogs write their files the same way and should behave the same.

Today `CCurveEquationDlg::WriteTable` opens the table with `CFile::modeCreate | CFile::modeWrite`, which empties the file at once. It then writes the comments and the records one line at a time. When a `CFileException` is thrown, `ReportFileException` tells the user, but by then the old file is already gone and only a partial table remains. `CAttribInfoDlg` has a private `WriteLines` helper in its anonymous namespace with exactly the same pattern and the same flaw. Fixing just one of these copies would leave the other losing data, so I'll move the logic into a shared `WriteTabFileLines` in `draft/regions/TabFileWriter.h`. Both dialogs then collect their lines into a `std::vector<CStringA>` and call it: `WriteTable`, `SaveDefaults` and `WriteTemplate`. The helper must leave the existing file untouched unless the whole content is written, probably by writing to a separate file first and replacing the table only after that succeeds. It must also still report the failure.

The test simulates a full disk with a scoped 8-byte file-size limit while the dialog closes via IDCANCEL, which still writes the table back. The table holds a comment and two equations, far more than 8 bytes. The test should pin down two things: exactly one message box is shown, and the file afterwards reads byte-for-byte the same as before. The limit must end before the file is read back, so it lives in its own scope.